On Linux, the default application object hands any URL to xdg-open, whatever its scheme. Callers setting up the platform need to choose which URL schemes get opened. There should be a sensible default list, so that start-up code can keep calling installServices or makeDefaultServices without arguments and still get reasonable behaviour.

Right now makeDefaultServices builds a LinuxApplication with no arguments, so which schemes it opens is fixed inside that class. The header comment also says only that URLs are opened with xdg-open. installServices just forwards the data folder and the speech output. A caller who wants to narrow or widen the set of openable schemes has no way to do it at installation time. I will give both functions a trailing vector of scheme strings that defaults to defaultOpenedSchemes(). The default keeps existing call sites compiling. Putting it last keeps the current positional arguments in their order.

The vector is taken by value and moved through installServices into makeDefaultServices, and from there into the LinuxApplication constructor. That constructor now gets the command "xdg-open" spelled out, a std::nullopt for its second parameter, and the schemes. The header must include LinuxApplication.hpp for the default, plus <string> and <vector>, and its comment should mention the scheme list. A test should check that a scheme in the list reaches xdg-open and that one outside it does not.